Under Wine, every archive call with a Linux engine starts a fresh /bin/sh, which costs a few milliseconds per call and adds up when a host makes many calls. Calls should instead reuse a long-lived helper process. Users still need an environment variable, SEVENZIP32_NO_HELPER, to go back to the old per-call shell.

Today RunEngine makes a TempFolder in the system temporary folder for every call and passes it to both RunLinux and RunWindows. For a Linux engine, each call then starts its script through a new /bin/sh. I want a resident helper that stays up across calls. RunLinux will make its own job folder, probably under a folder the helper watches. That is why TempFolder gets a constructor that takes a parent and a name, and Release/Reclaim, so the helper can delete the folder itself and this side leaves it alone. RemoveTree must also handle subfolders and not follow reparse points. DllMain calls EndHelper only on a dynamic unload (reserved == nullptr). At process exit the helper notices its pipe close on its own.

This header only needs the name of the opt-out variable, SEVENZIP32_NO_HELPER, next to SEVENZIP32_ENGINE. It takes any value and only matters under Wine. Tests should check that setting it brings back the per-call shell and the same output. They should also check that a released job folder is not removed here, and that a reclaimed one is.